The replacement global allocation operators that track live and peak heap bytes trigger bogus compiler warnings about mismatched allocation and deallocation calls. This happens when they get inlined into code that uses standard containers. The warnings make the build noisy and can break builds that treat warnings as errors. The byte accounting is correct. I want the operators to build cleanly while keeping the same behaviour: a size header placed before each block, and updates to LiveBytes and MostLiveBytes.

Today operator new mallocs kSizeSlot plus the requested size and memcpys the size into the front. It bumps LiveBytes and MostLiveBytes, then returns the pointer offset by kSizeSlot. Operator delete steps back by kSizeSlot, reads the size, subtracts it, and frees the block. When the compiler inlines these into a standard container, it sees malloc paired with operator delete, or a free of an offset pointer. It then reports a mismatched allocation pair, even though the code is correct. I could suppress the warning with pragmas around each use, but that would spread to every caller. Marking the scalar operator new and operator delete with gnu::noinline keeps the malloc and free behind an opaque call boundary, so the analysis never sees them paired with the container's new or delete. The array and sized variants can stay as thin forwarders to those two.

While I'm here, I'll simplify the header access. malloc returns storage aligned for std::max_align_t, so the start of a malloc'd block is suitably aligned for a size_t, and a direct store and load through a size_t pointer is fine instead of memcpy. The nullptr check in delete and the bad_alloc on malloc failure stay. A useful test is to allocate and free through a vector and through array new and sized delete. It should then check that LiveBytes returns to its starting value and that MostLiveBytes reflects the peak, with the build staying warning-free at higher optimisation levels.